When the send tool fails after the CAN interface has been opened, the interface is shut down before the "error: ..." line is written to stderr. Anything that shutting it down produces therefore comes ahead of the actual reason for failing. The error line should come first, and the interface should be closed only after it, so the failure reads in a sensible order.

Today `run` owns the channel as a local `const auto channel` obtained from `adapter.openChannel`. When a later step fails, for example `channel->open()` or a send inside the loop, `RUVO_TRY` returns early. That destroys `channel`, which closes it, before `main` gets the `Result` and prints the error with `fprintf`. Whatever the close does or reports is therefore ordered before the error line. The simplest fix I see is to keep the channel alive in `main`'s scope. I will add a `std::unique_ptr<hal::ICanChannel>&` out-parameter to `run`, assign the opened channel into it, and declare it in `main` just before the call. It is then destroyed only when `main` returns, after the message. I will leave the error printing in `main` rather than moving it into `run`. An explicit close at each error path would be easy to miss.

Edge cases: if parsing fails, no channel is ever opened and the pointer stays empty, which is fine. On success the channel now lives until `main` exits rather than until `run` returns. That should probably be harmless, but I still need to check it. A test should pin down the stderr order for a failure that happens after opening.